When the headless command runs without a device token, notification registration fails as it would on a machine without a push service. That failure is expected, yet today it is passed on to the push glue, which logs it as an error. Expected failures of this kind should not be reported as errors. Genuine registration failures should still reach the push glue.

Right now `applicationDidFailToRegisterForRemoteNotificationsWithError` hands every error straight to `PushHelper::instance()->didFailToRegisterForRemoteNotificationsWithError`, and that call treats the failure as an error. The delegate cannot tell which failures are expected; only the command that runs the app headless knows it gave no device token. So I'll add a process-wide filter that the command can set, following the pattern of `setTabSetInstalledObserver`. If the filter is set and returns true for the error, the delegate returns early and does not forward it. Any other error still goes through unchanged. The command can then print its own progress line saying that registration failed and that this is no error.

Unlike the observer, the filter is set and called only on the main thread, so I'll leave out the mutex and write that down in the header. I'll make it a heap object that is never destroyed, so no static destructor runs during teardown. Leaving the filter empty must keep today's behaviour. A test should check both paths: an error the filter accepts is not forwarded, and an error it rejects is forwarded.